Two statements in this file are still broken across lines for a narrower line width than the project's formatting now allows, so running the formatter rewrites them and makes unrelated noise in every change that touches the file. The file should match the formatter's current output, with no change in behaviour.

The return in `wrapped` splits its `fmt::format` call so that the format string sits on a continuation line with `ns`, `test` and `body` trailing it. The `own` flag in `failure_of` wraps right after the equals sign. Both shapes are what a formatter produces under a tighter column limit. Now the whole `own` condition fits on one line, and the format string fits on the line with `fmt::format(` while the arguments go aligned underneath. So the configured width is probably wider than it was, and these two spots are out of step with it.

I am only reflowing whitespace. The format string keeps its exact text, including the embedded newline and the three placeholders, and the argument order stays `ns`, `test`, `body`. The boolean expression keeps every operand and all of its parentheses, so `own` still needs a positive `event_line` and either an empty `test_file` or a non-empty `event_file` whose base name matches. No test needs to change. The useful check is that the formatter leaves the file as it is after this edit.